Reopening a writable table that this process closed a moment ago, and still keeps in its cache of closed tables, always waits on the table's opening lock, just like a first open. That stalls reopens behind openers in other processes for no reason. A reopen of an unchanged cached table should only need the presence lock. Exclusive users elsewhere must still be refused, and changes made meanwhile must still be seen.

Today, when no handle in this process has the table open, OpenShared always goes the long way. It waits on kInit (exclusive when writable) and tries the presence lock exclusively to learn whether it is alone. Only then does it call Acquire, which decides whether the cached table can be reused. I want a short way first. It applies only to non-exclusive writable opens where IsCached says the file is in the cache. It takes the presence lock shared and then calls a new SharedTable::ReviveCached. ReviveCached pulls the table out of ClosedTables and calls Revive(false), what the false means still needs a check, and it treats an EngineError as "changed". A changed table is unregistered and erased. Its last reference is dropped only after the registry mutex is released.

There are two pitfalls. If the short way is refused after the shared lock was taken, I must unlock presence before waiting on kInit. And a first opener must not grant presence shared until Acquire has finished set-up, so the alone branch moves that grant after Acquire. A test should pin this down: with another process holding the table exclusively, a reopen of the cached table fails with the "exclusively" message, and after that process dies the reopen sees its write.